Two dialog test suites each contain a near-identical block that opens another window ("Verläufe", "Formel", "Hilfe", or a cancelled profile selection) and closes it again. The duplication should go, so each suite only states which buttons and window differ and fixes reach both.

Today each test checks `fenster` against four names. For "Verläufe" it clicks a button, searches `QApplication::topLevelWidgets()` for a widget with the expected object name, verifies that the widget is visible, and closes it. For "Formel" and "Hilfe" it queues a `reject` on `U_Formel::DLG_Formel` or `U_Hilfe::DLG_Hilfe` and clicks the opening button. For the cancelled profile selection it queues a lambda that activates `U_profil::DLG_Profil`, because offscreen windows do not activate themselves, and then clicks `CancelBtn`. Only three things vary between the suites: the Verläufe button, its window name, and the profile button. I'll put this sequence in the shared test environment, beside `tippen` and `klicken`, with those three as parameters.

The helper returns bool. It returns false for any other name, so the caller keeps its own else-if chain for cases such as "anderer Werkstoff". Callers keep an empty branch with a comment. One open point: the old `QVERIFY` returned early from the test slot. In a non-void helper it cannot do that, so the visibility check has to report failure some other way, probably via `QTest::qVerify` plus the test's failure check. The existing tests should behave exactly as before.